A vertical gradient fill drawn into a tile raster split into horizontal bands does not come out the same as the same fill drawn in one pass. Banded output must match the single raster pixel for pixel, even when the gradient is steep and the bands are only a few rows tall.

The existing banding test only covers solid fills and strokes. For those, clipping each band to its rows is enough. A gradient is different: each pixel's colour depends on where that row sits in the whole gradient rectangle. My guess is that fillGradient works out its interpolation from the band's clipped area, or from some per-band start point, rather than from the full rectangle in device space. On a shallow gradient that might go unnoticed, but on a steep one the colours would jump at every band edge. The fix I want inside fillGradient is to compute each row's colour from its device row measured against the full rectangle, and only then clip to the band. I don't want to overlap or pad the bands, because that hides the mismatch without removing it.

The edge cases are bands that cut the rectangle at fractional rows (its top is at 2.3 and it runs 60 rows), bands that lie wholly outside it, and the first and last partial rows. The test should render a tall, narrow gradient once whole and once as 5-row bands over 80 rows, then compare the two images for exact equality.